Transcripts print a float NaN as either "nan" or "-nan", depending on the sign bit the processor's arithmetic happened to give it. A record such as a preset halfway between opposite infinite masses therefore prints differently from machine to machine. Every NaN should print as plain "nan", both as an atom and in float lists.

Today atom_text sends A_FLOAT atoms straight to store::float_text. The float-list printer in another file does the same. Whatever that function does with a NaN's sign bit ends up in the transcript. A NaN made by interpolation, for example between +inf and -inf presets, can carry either sign depending on the hardware, so the output is not stable across machines. I don't want to touch store::float_text, because its other callers may depend on its current behaviour. Instead I'll add a transcript-level float_text in the score namespace, next to double_text. It catches std::isnan, returns "nan", and otherwise defers to the store version. It needs a declaration in the header, and both atom_text and floats_text need to call it.

The tests should check ordinary values against the score function and the atom path: 1.0, 0.1, 2.5e-07, "-0.0", inf and -inf. They should also check both std::nanf("") and its negation, which must give "nan". A CLI case should store ±1e39 presets, interpolate at 11.5, and expect eight "nan"s.